The chunk framing sizes (the null runs, counts and nested counts around counted lists and ENVC) are written out as bare numbers in several places: new-track creation, the length checker and the loader. If one copy drifts, the others silently disagree. Derive them all from one shared layout description.

Today the length checker keeps its own kCountedChunkFrame (16 + 4 + 16 + 4) and kEnvcFrame (16 + 4 + 4 + 16 + 4). The new-track code hard-codes 40 for the empty counted chunks, 44 for ENVC, and 100, 41 and 36 for BEZR, SEGM and SUPP. The loader has its own 4-byte nested count. The layout header already holds the format's paddings, so I'm putting the Int size and the two frames there, built from kChunkPadding. Each term then names a field: null run, count, closing null run, nested count, with two text lengths in place of the count for ENVC. This gives the frames one definition instead of a fourth copy, and zvlayout:: can serve every caller.

The callers then read from the header. The checker aliases the frames as long long, the loader's kNestedCountSize becomes kIntSize, and the new-track lengths are derived. BEZR is the empty frame plus one bezier record. SEGM is a count, the one-byte closed flag, two null runs and a nested count. SUPP is its padding plus an Int. The checker also takes its CATW and SCOB record minimums from the header; whether those already exist there still needs a look. The values must not move. A test should confirm that a freshly created track still carries length words of 40, 44, 100, 41 and 36, and that it passes the checker with no findings.